The implode decoder keeps its own private constants for the two general-purpose flag bits (8 KB dictionary and literal tree), and its header comment names them as "bit 1" and "bit 2". Those two bits should be defined once, in the shared zip format definitions, and the decoder and its header comment should refer to that one definition, so the meaning cannot drift.

The decoder source defines kFlagBigDictionary = 0x02 and kFlagLiteralTree = 0x04 in its anonymous namespace. Explode tests these to choose 7 or 6 low distance bits and to decide whether a literal tree is present, which in turn sets the minimum match of 3 or 2. The header comment describes the same flags as "bit 1" and "bit 2", a third spelling of one fact. I am moving them to shared, named constants, kFlagImplodeBigDictionary and kFlagImplodeLiteralTree, which the source picks up by including unzip/base/zip_format.h. The constants carry the Implode prefix because these bit meanings hold only for this method.

The header comment should name the constants rather than bit positions. Then it cannot disagree with the code. The shared values must stay 0x02 and 0x04, and that still needs checking in zip_format.h. Behaviour should not change. Existing explode tests that cover all four flag combinations should pass unchanged, because they confirm that the dictionary size and the literal-tree choice still map to the same bits.